Clicking a column title to sort the record grid puts Chinese text, such as the names in c902, in character-code order, which means nothing to a Chinese reader. Users expect the in-memory sort to follow dictionary (pinyin) order, in both directions, the same way they would look a name up on paper.

The in-memory sort in RecordSet::Impl builds one SortKey per row and sort term. It ranks values by kind first: NULL, then number, then text, then blob. Texts, and blobs turned into hex strings, are stored as a QString and compared with QString::compare. That compares UTF-16 code units, so 何 刘 吴 陈 马 高 黄 come out in code-point order, not pinyin order.

I plan to build a QCollator for QLocale(Chinese, China) once per sort. Each text becomes a QCollatorSortKey, held in an optional because NULL and number keys have none. Calling collator.compare inside the comparator would also work, but it redoes the costly collation on every comparison. Computing the sort keys once keeps the existing "compute once, compare cheaply" design. Blobs go through the same key so the text field keeps one type. Kind ranking, tie handling and stable order stay as they are.

Pinyin ordering probably depends on Qt being built with ICU, so I should check that on the target builds. The header comment for sort() should say that texts follow Chinese dictionary order.

For tests, I want a RecordSet test over either record-set kind that checks ASC gives 陈 高 何 黄 刘 马 吴 and DESC gives the reverse. I also want a main-form test that clicks the c902 title twice with the mouse. It should expect the descending order after the first click and the ascending order after the second.